On forms built on the Form5 base, pressing Enter in any table view steps the selection to the next column. That is wrong in two ways. First, it lands on hidden columns and moves in model order instead of the order the user sees on screen. Second, the grid suite's own table views (such as the label details window's grid) should not step through columns at all: Enter there should leave the table and move the focus on, the same as it does in an edit box. Both behaviours need fixing so that keyboard navigation matches what users see.

Today FormKeyPress finds the focused control or its owning QTableView through controlOrOwner and calls selectNextColumn on it, then returns false so the grid still gets the key. selectNextColumn only looks at the model. It takes the current column plus one, or 0 once that would pass columnCount, and keeps the current row, or row 0 when nothing is current. It never looks at the header, so a hidden column can become current. It also steps by logical index, so columns the user has moved are visited out of order.

For the order I'll go through the horizontalHeader by visual position. For each position I map to logicalIndex, skip columns for which isColumnHidden is true, and collect the rest. The next column is the one after the current column in that list. If the current column is last, or not in the list (hidden, or no current index), I wrap to the first entry. If every column is hidden I do nothing. The same covers an empty model, since the list comes out empty. For the exclusion I could test the focused control for grid::DataGrid at the call site. I'd rather wrap the lookup in a small helper that returns null for a DataGrid, so FormKeyPress falls through to its normal swallow-and-move-focus path unchanged. That needs the data_grid header. The header comment for the form base should also say that the suite's table views count as "anywhere else".

Tests should cover the following. With four columns and column 2 hidden, Enter from column 1 goes to 3. After also hiding column 0, Enter from 3 wraps to column 1, not 0. The existing wrap test must still pass. Enter in a DataGrid moves the focus to the next control, which in the base test form is the memo. A screen-level check, probably on the label details grid, should confirm that focus leaves the grid and its current column stays 0.